When a screen reader or other assistive technology is active, it reports wrong positions for characters after an edit. Paragraphs moved by our incremental layout keep stale positions in their own layouts, so screen readers and magnifiers point at the wrong place. Positions reported to assistive technology need to be correct after every edit.

Right now `shiftInPlace` avoids a full relayout after an edit. It moves the following paragraphs itself whenever the layout is finished, the text width is positive, and the document is painted as plain. While a shift is pending, `draw` paints the shifted paragraphs through `drawShifted` whenever the paint context has a valid clip. It only calls `settleShift` when the whole document is painted. The trouble is that assistive technology asks each paragraph's own QTextLayout where a character is. Our shift only moves things at paint time, so those layouts still hold the old positions and the answers to the listener are wrong.

The simplest fix is to step aside while `QAccessible::isActive()` is true. `shiftInPlace` returns false so Qt moves the paragraphs itself. `draw` settles any pending shift instead of drawing shifted, which covers a shift already started before a listener turned on. I'd rather not push corrected positions into every layout, because that is the very cost the shift avoids. A test should turn accessibility on and check that after an edit the block layouts report the new positions and no shift stays pending after a clipped paint.